The wide peak-binning setup (charge ±100 pC by 1 pC, voltage ±100 mV by 1 mV, time 0..100 intervals by 10) is written out twice: once in the fuzz helpers and once in the analyzer test fixture. The fuzz targets and the unit tests should draw it from one shared definition so they cannot drift apart.

Today the fuzz helper header defines `fuzz::wideBinning()`, and `analyzerTestParams()` in the analyzer fixture fills in the same nine charge, voltage and time fields by hand. This fuzz target calls `fuzz::wideBinning()` in two places: in `makeAnalyzer` before `prepare` and in `setParams`. I am moving the binning into one helper in the tests' support directory. The fuzz header then includes it through a relative path, rather than the tests reaching into fuzz code, because the fixture is the more basic of the two. With `fuzz::wideBinning` gone, every caller has to switch to the shared `wideAnalysisBinning()`. That includes `smallBinning()`, another target's `analysisParams()`, and both calls here.

The values must stay exactly as they are, because the targets' invariants depend on every pulse landing inside the range. I should also probably grep for any remaining `fuzz::wideBinning` users. A test should pin down that `analyzerTestParams()` still produces the same bin edges and widths it did before. It should also confirm that the fuzz targets still build with the relative include.